When several servers share one database, a request for a game can reach a server that does not own that room. Today the router runs every session poll and every signed-in POST (create, join and the rest) locally, as if each server owned every room. The result is stale or conflicting state. Requests for a room owned by another server should be served by that owner. If the owner has died, the request should be retried until its lease lapses and another server takes the room over, and only then fail with a 503.

Right now `Router::handle` copies fields from the HTTP request into an `ApiRequest` and calls `dispatch`. The session route under the "/api/game/session/" prefix signs the caller in and calls `h.session` directly. The generic `post` helper signs in, reads the typed body and calls the handler member. Nothing asks whether this server owns the room, so on a shared store two servers can each act on their own copy of the room.

The handlers now offer `ownerElsewhere` and `handOn`, so the routing layer only has to consult them. For the session poll, the session id is the path after the prefix (`sliced(18)`), and I ask `ownerElsewhere(request, sessionId)`. For POSTs the body type varies. I check with `if constexpr (requires { body->sessionId; })`, and otherwise look for `body->roomId`. That way each wire record routes by whatever identifier it carries, and bodies that carry neither (create, presumably) simply stay local. I could add a per-route owner lookup parameter to `post`, but that spreads ownership knowledge across every registration. The compile-time check keeps the existing `post(...)` calls unchanged. Authentication and body parsing still happen before handing on, so bad input is refused locally.

`handOn` needs an `again` callback that re-runs the request. The `dispatch` on the router is the natural re-entry point, since it goes through signing in and the ownership check again. By then the lease may have lapsed and this server may own the room itself. I build `again` as a small factory that captures the router by reference and the `respond` by value. The router outlives the routes, so the reference is fine. A request that arrived from another server must not bounce onward. `Router::handle` therefore has to carry `request.handedOn` into the `ApiRequest`, and `ownerElsewhere` returns nothing when it is set. The `ApiRequest` and HTTP request structs probably need that field, and `ownerUnreachable` too, so that still needs a look.

Tests should cover several cases. A poll or a join for a room owned elsewhere is forwarded and not answered locally. A handed-on request is always served locally. An unreachable owner triggers retries and then local service after takeover. A body without a session or room id stays local. With no forwarder configured, behaviour stays exactly as before.